The minimum-area enclosing box for float points goes wrong once the points lie very far apart. Squared edge lengths and box areas are computed in single precision, so at coordinates around 1e19 and above they overflow to infinity. Directions then come out as zero, and no candidate area beats the starting bound, yet the call still reports a box as found, and that box is meaningless. The hull-based polygon and segment boxes have the same weakness. Any box reported as found should enclose the points with the least area, as it does for smaller coordinates. Integer-point results must not change.

Today ptBox builds its edge table in float: for each hull edge it stores ex, ey and sqrt(ex*ex + ey*ey). For float input with a coordinate span near 1e19, ex*ex is already near FLT_MAX, and a few times larger it is infinite. An infinite length turns the normalised direction e[0]/e[2] into zero, so the caliper loses its orientation. Later W*H is compared against best, which starts at FLT_MAX. When every area is infinite, nothing is ever kept, and bW, bH, bc and bs keep their initial values, yet found is still set to 1. Even the plain float difference b - a can overflow when two points sit at opposite extremes of the range.

Promoting everything to double is the obvious fix, but it is not needed for integer points. Their differences fit in int64, and squares of spans up to about 2^32 stay far inside the float range. Keeping them in float leaves their results as they are now. I want a small per-type trait that chooses the accumulator: float with the existing diff for int32_t, double with a double subtraction for float. Then ptBox can be a single template whose E table, caliper directions, best bound (now numeric_limits<F>::max()), W, H and the final centre arithmetic all use that type. The output box stays float, so I convert only when the five values are written out. The angle also comes from atan2 in F, scaled by kRadToDeg converted to F.

The edge table lives in the caller's scratch buffer. In double it needs 24 bytes per edge instead of 12, so I have to confirm that the hull scratch reserved for the point box has room. I believe it is sized at 48 bytes per point, and k never exceeds n, but the buffer-size function still needs a look to make sure the region used for E does not overlap the hull vertices V.

The polygon path has the same problems in smaller form. In polyBox I can compute the normalised edge directions in double and store them as float, since unit vectors fit fine. In caliperSize I can take the differences in double against the float directions and round W and H once at the end. The keep test should compare areas as double(bW)*bH against double(W)*H, because a float product of two large sides overflows even when each side fits. The segmentBox length gets the same treatment: the square root is taken in double, and one is added before rounding. All of this needs a double difference helper overloaded for int32_t and float next to the existing diff, and the limits header for numeric_limits.

Some edge cases remain. A side longer than FLT_MAX still cannot be represented once it is converted back, so very extreme inputs may yield infinite sides. I should not claim more than "a true box or none" for them, and I still need to check how found behaves there. Degenerate hulls with fewer than three points still return early with a zeroed box. Zero-length edges still score as -2 in the cosine choice because of the e[2] > 0 guard.

Tests should use axis-aligned rectangles of 3u by u, with u equal to 1e19, 1e20 and 3e30. They should assert that when found is 1, the box is finite, its sides match 3u and u to relative tolerance, and its area is the minimum. Separately, existing integer-point cases should give bit-for-bit the same results as before.